The comment list gives the control only a key-up notification. The control cannot react to a key before the list changes its selection, so it cannot intercept or act on a key press at that point. It should get a key-down event, raised once per press and not repeated while the key is held. The form's namespace should also move under tavik.

Right now FormEvents offers the control lstComments_Click, lstComments_DblClick, lstComments_KeyUp and lstComments_ColumnClick for the list, but nothing for a key going down. By the time KeyUp fires, the list has already moved its selection, so the control sees the key too late. I'm adding a pure virtual lstComments_KeyDown(KeyCode, Shift) next to KeyUp, with the same signature, and documenting that it fires before the selection moves and is not repeated while the key is held. Every FormEvents implementer, the control and probably test fakes, now has to override it or stop compiling.

In the Qt form, connectEvents wires lstComments_->onKeyDown to the new handler. That widget hook has to exist and must filter out auto-repeat, and that still needs a look. A test should press a key in the list and check three things: KeyDown arrives before the current row changes, it fires once for a held key, and it carries the key and shift state. While I'm here, the namespace becomes tavik::platform, so every qualified use elsewhere has to follow.